The parser can report how many grid columns one row of a table uses. It cannot report how many columns a whole table spans across all its rows. Callers that lay out or size a table need that table-wide column count. It should come from the document the same way as the per-row count, and be 0 when it is unknown.

Today XHTMLParser::scanRowColumns answers the per-row question. It returns 0 when there is no m_file or when m_countsOnly is set. Otherwise it relies on a TableRowScanner that reads the whole document again, which the header describes as happening once per document at its first such question. Nothing gives the column count of a whole table with all its rows counted. I could sum or max per-row answers on the caller side, but the scanner already walks every row. It probably has, or should have, a tableColumns(tableIndex) answer. That avoids a call per row and avoids guessing how many rows exist.

I'll add scanTableColumns with the same guards. It creates and reads the m_rowScanner lazily if it is missing, so both questions share one rescan. I need to check that TableRowScanner::tableColumns exists and is 1-based like the other indices. Tests should cover: 0 with counts-only or no file; a table whose rows differ in width; and one scan serving both row and table queries.